The engine recognises what a built-in step does by comparing callback addresses against hard-coded lists scattered through the parser. These lists cover things like which callbacks carry a hidden type parameter and which write into their first argument. Every new built-in risks being missed. Defined items should instead carry the roles of their built-in callback wherever the item is made. Roles should be the same whichever definition row binds the callback, and host functions should get none.

Today, when Quorb::Define finishes an item, InstallCallback only stores the address. If the definition has a host address, SetHostFunction maps it back to a built-in callback by scanning the definition list. Otherwise item->Callback is simply set to state.addr. Nothing records what the callback means. The argument-matching code therefore asks questions like TakesTypeCarrier or WritesFirstArgument by comparing against &AddPtr, &ForLoop, the string editors and so on. I want the item to carry its roles so that later steps can read them directly.

I'll pass an optional roles pointer into Define and keep it on the definition state. In the non-host branch, a null address gets empty BuiltinRoles. Explicitly passed roles win. Otherwise the roles are looked up from the code address with RolesOfCode. The host branch returns early and leaves everything to SetHostFunction. That function now finds the matching row, copies its callback and roles, and clears roles for a genuine host function. Other places that create steps directly, such as type conversions and the any-read conversion, need the roles too. They should take them from a binding rather than from a bare callback. Tests should pin down two things. First, every row's roles match RolesOfCode for its callback, and fusion roles only appear on pure steps that have the matching value function. Second, each defined item's Roles equal its row's roles, both in fresh instances and in copied ones.